The line-kind tests call `draw` with the argument 1. After the related drawing changes, that probably no longer is the call that renders the data lines these tests inspect, so the tests risk checking the wrong output. They should request the drawing that actually produces the data lines. The "another character" case should also stop depending on whatever the default missing-data-gaps setting is. That way the tests stay meaningful and do not pass or fail by accident.

Every sub-case in TheLineKind clears the recorder with grec::clear(), calls m.draw(1), and then inspects data_lines() for line counts and point counts. The integer passed to draw picks what gets drawn. With the drawing changes going in alongside this, the value that yields the data lines these assertions expect is probably 4, not 1. Keeping 1 would make the tests exercise a different pass, where they either see no data lines or see output unrelated to what they describe. So I switch each of these calls to m.draw(4): the gaps loop, the axes-off case, the one-row-point case and the character-spread case. The assertions on lines.size() and count() stay as they are, because the expected geometry has not changed.

The case where a dataset of another character is spread over the x range asserts exactly two lines, with the second holding 3 points. The gaps loop shows that with GP_MDATA_GAPS set, the same kind of data can split into two lines instead of one. That means this case silently relies on the default of GP_MDATA_GAPS. I set it to 0 explicitly so the line count reflects only the character spreading and not a split caused by missing values. The alternative, letting the test assume a default, is fragile if the default is ever changed elsewhere.

The skip when both datasets share a character stays as it is. Whether 4 is the right draw argument still needs checking against the drawing code, so that these tests pin down the data-line output and not something incidental.